The configuration round-trip fuzz target only exercises a free-standing NFe configuration object. In real use the configuration usually belongs to the NFe component, which passes certificate, back-end and transport settings on to its security layer as they are read. That path is never fuzzed, so a crash or a lost key that only happens when the configuration is owned by the component would go unnoticed. The target should also cover configurations owned by the component and check the same round-trip property there. Both input styles, raw INI text and one value per key, should stay supported.

Today the fuzzer takes one choice from the input with `entrada.Escolha(2)` to decide between loading the rest as INI text and feeding it line by line as values for the keys the configuration reads. It then builds two stack `TConfiguracoesNFe` objects. `lida` reads the INI and is saved. `outra` reads the saved text back and must report no `ChavesIgnoradas` and save the same text again. Neither object is ever attached to a `TFscNFe`, so whatever the component does when its configuration changes never runs under the fuzzer.

I want one more independent bit of choice. Drawing a second `Escolha` would change how every existing corpus entry is read after the first byte. Instead I take a single `Escolha(4)`: the low bit (`escolha % 2`) keeps the old input-style meaning, and `escolha / 2` picks free-standing or owned. Both objects in a run take the same mode, because the round-trip compares like with like. The owned configuration is reached through `Configuracoes()` on the component, which I expect returns a reference. So I hold either two `TConfiguracoesNFe` or two `TFscNFe` in `unique_ptr`s and bind `lida` and `outra` as references to whichever exists. That needs `<memory>` and the `TFscNFe` header. Creating a full component per input may be costly, so I should check that `LLVMFuzzerInitialize` sets up whatever it depends on.

The assertions stay as they are. In the owned mode they now also show whether propagation to the security facade throws, rejects a value, or changes what gets saved. One thing still needs a look: whether secrets sealed with a fresh nonce still compare correctly once the component has processed them.